Grid column titles get cut off. Some columns are narrower than their heading text, and tables with stretched columns can shrink until their titles no longer fit. This is worse once the program fonts are applied after the window opens. Every column heading in these tables should stay fully readable.

Today the grids set fixed column widths or stretch modes and never compare them with the title text. The helper dgColumnResize already sizes one named column to its title width plus 10, with 20 as the floor. It is a one-shot call per field, though, and it knows nothing about stretched columns or later font changes. The program fonts arrive after the window is built, so any width measured at construction goes stale. What I want is a per-header keeper. It measures every visible title with the header's font and style margin and widens fixed sections that are too narrow. For stretched sections it sets a minimum width on the view so that each stretched column can hold the widest stretched title. It has to re-run on FontChange and Show.

I declare it in this header next to dgColumnResize and call it from TDBGrid, TFormRTEdit's sgLines, and TFormSprDop's lvt. In TFormSprDop that needs the include. Edge cases: a header with no model, a vertical orientation, hidden sections, and a repeat call on the same header, which must not install a second filter. A test should set a wide font after construction and check that every section is at least as wide as its title.